When the desktop session ends or someone presses Ctrl+C in the terminal, SIGTERM, SIGHUP or SIGINT kills the game at once. It skips the orderly shutdown it gets when the window's close box is used. An outside request to end should count as closing the window. If the program stops reaching that path, a second request should still end it the way the signal normally would.

Today programWindowExists only reports whether markWindowGone was called. The frame timer checks it and ends the program in order. Nothing handles SIGTERM, SIGHUP or SIGINT, so their default action ends the process before that path runs. I don't want to do the shutdown inside a handler, because almost nothing is allowed there. Calling markWindowGone from the handler would also mean writing a plain bool. So the handler only sets a volatile sig_atomic_t, and programWindowExists also checks that flag. That way the existing timer check picks the request up with no further change. I install the handler with sigaction, blocking all three signals during it, and set SA_RESTART so interrupted calls resume. createWindow installs it right after watchWindowPresence.

The edge case is a program that is stuck and never reaches its timer. A second request while the flag is already set restores SIG_DFL and re-raises, so the process dies by that signal as if no handler existed. The test should pin down three things for each signal. The window counts as existing before any request, a first raise makes it count as gone without killing the process, and a second raise ends the process killed by that same signal.